The "Recently opened" button on the main tab stays clickable even when the list of recent discs is empty, so it opens a menu with nothing in it. The button should be enabled only while the list has entries. It should follow every change to the list, whether an entry is added, moved to the front, or the list is cleared, without the UI having to poll.

The recently list is a thin wrapper over a registered linked list: recentlyClear, recentlyAppend and recentlyInsert change it, and nothing else learns that they did. The main tab could refresh the button's sensitivity in on_tab_main_update. But clearing or inserting can happen from other paths, and checking at each call site would be easy to miss. So I am adding one optional callback to the container, stored as a static function pointer and invoked by a small changed() helper. The callback is nullptr by default, so code that never sets it is not affected. The tab registers updateRecentlyButton in on_tab_main_init. I also call it directly in on_tab_main_update so the state is correct on first show.

The callback runs after each call that may have changed the list, not only after real changes. Append runs it even when the entry was freed instead of stored. Insert runs it on the early return, after moving an existing equal entry to the head, and after attaching. Clear runs it unconditionally. This over-notifies, which is harmless because the handler only re-reads recentlyQuantity. The header comment must say exactly that. A test should set a counting notifier and check that it fires on clear, append and both insert paths. It should also check that passing nullptr stops the calls.